The emulated rack test checks voice names but never checks that a module's voice and function banks are valid MIDI data. Both banks travel in system-exclusive dumps, so a byte with the high bit set would corrupt a dump. The test should pin that down for every module.

Today the test GeneratedVoicesAreInRangeAndDifferPerModule gathers the voice names of all modules. It checks that they are distinct (8 × 32 of them) and that a given name such as "TF1-8 V.17" appears once. It says nothing about the raw bytes behind them. VoiceBank and FunctionBank return the bytes the rack puts into its system-exclusive dumps. Inside a dump, any byte of 0x80 or above would be read as a status byte and would break the message. Whether the output side sends a long message whole or in pieces, the data bytes have to be clean.

I add a loop over every module up to kModuleCount. For each module it checks both banks and asserts that every Byte is below 0x80, printing the module index when one fails. The banks probably hold generated values, so a generator bug such as an unmasked checksum or parameter would surface here. The test only needs std::all_of, so the file probably needs <algorithm> if it does not include it already. That still needs a look.